Small WMF and EMF files can ask for enormous text or an enormous picture. Today the size check only caps each side at 32768 pixels, so a picture near that square still gets rendered. The toolkit also builds an image of each letter as large as the letter, so a few bytes asking for huge letters can take gigabytes. Both players should refuse such files with a clear error instead of exhausting memory.

Right now the WMF player's size takes libwmf's display size at 96 dots an inch and refuses only zero sides or sides above its own largest side. The EMF player repeats the same test with its own copy of that constant. Neither bounds the total area, and neither looks at text height as it will come out after the painter's transform. textPixels clamps the font's pixel size, but that is in drawing units, and a large world scale still blows up every glyph. I'll move the size rule into one shared gdi helper, pictureSize. It keeps the existing "no usable size" message and adds an area check against maxDecodedPixels, whose error gives the dimensions. I'll add textFits, which measures the font's pixel size times the larger axis scale of the world transform. It also rejects non-finite results, so a NaN in the transform's first row fails too.

The EMF player can simply throw before drawText. WMF drawing runs inside libwmf callbacks, and an exception must not cross that C library. So WmfDevice gets a refused message: drawText sets it and returns, and play throws CodecError after wmf_play returns, ahead of check(played). Tests should cover an oversized-area header, a tiny file with a huge font or scale in each format, and ordinary text still drawing.